The constellation and asterism catalogues duplicate each other almost line for line. Each has its own figure segment type built from file records, its own readers for label names and label coordinates, its own freeing of figures and names, and its own routine that precesses figure ends and label positions to the chart's date. Any fix to one has to be copied by hand into the other, and the chart code that draws their lines and labels is duplicated the same way. I want both catalogues to share this behaviour so it lives in one place, while drawing exactly what they draw today.

Right now `CConstellations` and `CAsterisms` each define a segment type, `SFigureSegment` and `SAsterismSegment`, with a `FromFileRecord` that copies the two ends' right ascension and declination (the constellation version also copies a flag). Each opens its names and coordinates files with `OpenDataFile` and hands the file to `ReadLabelNames` or `ReadLabelCoordinates` with its own count. Each `Free` swaps its figure vector for an empty one and clears `m_names`. Each `UpdatePositions` returns early when `jde` equals `m_cachedJd`, builds a precession matrix from `kJ2000` to `jde`, and applies it to both ends of every segment and to every label position. The only real differences are the catalogue count, the record type, the flag, and the boundaries, which only constellations have.

I'll add a common base, `CFigureSet`, constructed with the catalogue count. It owns `m_figures` as a vector of one shared `SFigureSegment`, plus the names, the label positions, the cached date, the reading of names and coordinates, `Free`, and `UpdatePositions`. A `Load` helper takes the data folder, a file name and a member-function pointer such as `&CFigureSet::ReadNames`, so each loader becomes one line. Asterism records then decode into `SFigureSegment` as well, which means `FromFileRecord` has to accept an `SAsterismFileRecord` too. The flag has to end up with a sensible default for asterisms, since their records carry none. I considered a template over the segment type, but one concrete base lets the drawing code take a `const CFigureSet&`. That is the point of the shared `DrawFigureLines` and `DrawFigureLabels` in the line-layer support code, and of the optional skip predicate for the cases that filter segments.

Constellations keep their boundaries. Their `Free` swaps `m_boundaries` and then calls `CFigureSet::Free()` for the rest. Asterisms can drop their `Free` entirely. The headers, and any callers that name `SAsterismSegment`, need updating. Includes of `LabelFiles.h` and `Precession.h` move out of these two source files.

Tests should check several things. Loading names and coordinates fills exactly count entries for each catalogue. After `Free`, figures are empty, names are blank, and boundaries are emptied for constellations. A repeated `UpdatePositions` with the same `jde` does nothing. At J2000 the of-date coordinates match the J2000 ones. Asterism segments decode with the same ends as before.